On Windows, tests that go through the test host pick up whatever temporary folder the machine has set. That folder usually lies outside the drive mapping the tests set up, so temp files end up elsewhere than on Linux. Tests should see a temporary folder on the mapped drive, the way they see /tmp on Linux, and each test should get its environment back afterwards.

Right now TestHost::Prepare clears VELMORA_UI_SCRIPT, VELMORA_UI_TRANSCRIPT and VELMORA_FAULTS, and kManagedVariables lists the variables the host treats as its own. ORBECK_HOME and the VELMORA_* names are on that list, but TMP is not. On Windows the temp path probably comes from TMP, so code under test writes temp files to wherever the machine points. That path is probably outside the drive the VELMORA_DRIVES map covers. On Linux /tmp already sits inside the mapped view, so only Windows needs a fix, and I keep the setting behind _WIN32.

I will set TMP to "/tmp" inside Prepare, next to the other environment resets, rather than in each test. I also add "TMP" to kManagedVariables, which probably makes the host save and restore it like the others and keeps the value from leaking between tests or back into the runner. The setenv/unsetenv calls need a Windows shim; that still needs a look. A test should check that on Windows the host's temp path resolves to a location on the mapped drive, and that the caller's TMP comes back after teardown.